The evaluator gives results that are a rounding error off in the simplest cases, and it accepts malformed input without complaint. In degree mode sin(30) comes out as 0.49999999999999994 and tan(90) gets a finite value. Roots of negative numbers such as (-8)root3 fail, and exact roots like 27root3 are not exact. "1..5" silently evaluates to 1, "3,5" to 3 and "2(3)" to 2. sqr(0) reports a domain error. Degree trigonometry and roots should return the correctly rounded true value. A number that is not wholly a number should be refused as a syntax error.

In degree mode the argument is converted to radians by multiplying by a rounded π/180, and only then passed to sin, cos or tan. That is why the tests pin sin(30) at 0.49999999999999994 and tan(45) at 0.9999999999999999, and why cos(90) and sin(180) land near zero instead of on it. The fix has to happen before anything is rounded. I will reduce the degree value modulo 360, which can be done exactly, and then use the symmetries to handle the multiples of 30, 45 and 90 whose sines and cosines are known. Everything else gets converted once, so the result is rounded only once. tan at an odd multiple of 90, such as tan(90) or tan(-270), has no value and should give NaN with code 5. sin(10^22) in degrees still has to reduce correctly. sin(10^-300) must not lose its tiny value in the conversion. The inverse functions should also land exactly on 30, 45, 60, 90 and 180, with atan(10^300) giving 90 and asin(2) giving NaN with code 5.

Roots are probably evaluated today as x raised to a rounded 1/n. That makes (-8)root3 NaN, because the power rules refuse a negative base with a non-integer exponent, and it leaves 27root3 a hair off 3. The arithmetic side now has a root computed as a root. For a negative x with an odd whole n, it takes the root of |x| and negates it; any other negative case is NaN, except n = 0, which goes to the power of x and 1/n. The reciprocal is kept as a double-double, so 27^(1/3) comes out exactly 3. When 1/n is itself a double, the plain power path applies, which keeps its exact halfway cases. I deliberately leave "(-8)^(1/3)" typed as a power returning NaN with code 0. A power keeps its own rule, and making it guess the user meant a root would be wrong.

The number parser takes the longest leading number and drops the rest. That is how "1..5" gives 1, "3,5" gives 3 and "3.4.5" slips through. A token should be all number or be refused with code 3. The same goes for a lone "." or "-", a tab inside the text, and "2(3)", which should no longer quietly evaluate to 2. Forms that really are numbers must keep working: "5.", ".5", "-.5", "+3", "007" and "1 000 000". The existing cases that relied on truncation move out of the malformed test, and a new test states the rule.

Postfix operators get a dummy operand from normalisation, and that 0 must be the only thing they absorb. "5!2" should still show 120 but carry code 3, and "10%3" should give 0.1 with code 3. "5!+2", "50%%" and "(3!)!" stay clean. When several errors occur, the kind met last wins, so "1.5+1..2+sqr(-1)" should end as NaN with code 5.

sqr(0) reports code 5 today even though 0 is in the domain. That looks like a boundary test with the wrong comparison, and I expect 0 with code 0. The negation cases that depend on sin(30) in degrees must move to -0.5 and 0.25. The old degree cases fold into the new exact-degrees test, with only the radian ones left where they were.

For roots the tests should pin down several edge cases. 8root0 should give ∞ with code 2, and a missing operand as in "8root" should give ∞ with code 1. (-16)root4 and (-8)root2.5 should be NaN. (-8)root(-3) should be -0.5, 2root0.5 should be 4, and (10^300)root3 should be exactly 1e100, where the reciprocal's split has to stay clear of overflow. 0.001root3 should be 0.1 and 2root3 should be correctly rounded. How the error codes map to messages still needs a look, but the tests only need the numbers.